When the soil modulus calculator hands its result back to the design or existing-flexible-pavement field, the field should keep the modulus exactly as computed, every digit, in English units, whatever units are shown. Today that only happens if the units were switched after the computation. Without a switch, the field gets only the rounded figure the box displays. The stored modulus then differs from the true correlation of the CBR and R-value entered, which skews the calculations that use it.

Today `calcMRFromCBRRValue` shows the formatted modulus and remembers only which units it was computed in, in `resultMetric_`. `formUnload` passes an exact value to `screens::EnterIntoField` only when those units differ from the current ones and V is non-empty. In that case it reads V's raw stored value. In the common case, with no switch, `exact` stays empty and the field parses the displayed text, losing digits. The switch path also depends on whatever V happened to hold.

I would rather stop tracking units and keep the computed modulus itself. Right after a successful computation, I reset `resultPsi_`. Then, inside `vb::SkipFailure`, I ask `SoilModulusFromCbrRValue(c, r, false)` for the modulus in psi and keep its `chosen` value. When V's box has text, I also store that full value into V with `store::SetProjectRValueAt`. That way V shows it after a unit switch just as the field would. `formUnload` then always passes `resultPsi_` as the exact value beside the box text, so both paths behave the same. Resetting before the attempt means a failed correlation never leaves a stale value from an earlier run. An empty V box is left unstored. The header needs `resultMetric_` replaced by an optional `resultPsi_`. I should also check that `unitsSwitched` shows V from the stored value.

The help test should compare the stored RM and EXISTRM with a fresh `SoilModulusFromCbrRValue` run on the stored CBR and RVAL, rather than with the typed figure. That pins the full precision both with and without a unit switch.